When a general-format worker imports a large file, the whole scene arrives as one record. The plug-in has to hold the entire scene archive in memory before it can start rebuilding the scene. The worker also has to store all of it before it sends anything. For big scenes this doubles peak memory and serialises the two halves of the work. I want the scene to stream from worker to plug-in, with the plug-in rebuilding it while the worker is still storing it, and never holding it whole. The worker stays untrusted: a damaged or truncated stream must still be rejected cleanly.

Today the protocol header declares a push-style `RecordReader`. The caller asks for `space()`, copies bytes in, calls `commit()`, and pulls finished records from a deque with `take()`. A scene is a single `RecordKind::scene` record whose payload is a uint32 up axis followed by the scene archive. So the reader must collect the whole payload, up to `maxPayload`, before anyone can call `Serialize`. The memory for one scene is the full archive plus the rebuilt scene, and nothing overlaps with the worker's storing.

The fix is to send a scene as a run of pieces. I keep the `scene` kind ('S') as "the last piece, or the whole scene alone", so a small scene still travels as one record. I add a `scenePart` kind ('s') for pieces with more to come. The pieces joined are exactly what the old payload was: up axis, then archive. On the reading side, pushing bytes into a buffer no longer fits. `CArchive` deserialisation pulls bytes as it goes, so the reader has to pull too. I invert the design into an `AnswerReader` over an abstract `AnswerInput` with a blocking `readSome`. In the plug-in that input is the worker pipe, which also feeds the worker and watches the clock and cancellation. In the fuzzer it is a memory buffer delivering arbitrary chunk sizes.

`next()` returns a `Step` enum rather than booleans. The steps are a whole record, a scene beginning, a clean end between records, a cut inside a record, or damage. When it reports `scene` it has only read the first piece's header, so it remembers `m_firstPiece` and `m_firstIsLast`. The caller must then call `loadScene` with a `SceneLoader`, before anything else. The loader gets a `CArchive` whose source is a private `ScenePieces` window: it reads piece payloads through a small buffer and reads the next header as each piece runs out. This way no piece, and no scene, is ever held whole. I forward-declare `CArchive` to keep the header light. `recordHeader` now returns a fixed `std::array` of `kRecordHeaderBytes`, because the writer sends header and payload together with `writev` and hundreds of pieces shouldn't each allocate.

The edge cases matter because the worker is untrusted. A record of another kind arriving between pieces is damage. So is a scene that ends before its archive does, or an archive that finishes with piece bytes left over. A scene's total length needs its own ceiling, as a scene longer than the reader accepts is damaged. The loader may throw `CArchiveException` on a bad or short archive, and `loadScene` must turn that into a step rather than let it escape. Input that ends mid-header or mid-piece is `cut`; input that ends exactly between records is `ended`. `readExactly` makes that distinction: nothing came means ended, some came means cut. A payload announced but not sent must still reserve address space rather than memory.

Other code has to follow. `runWorker` takes a `SceneLoader` instead of the old `AnswerDecoder`, and its loop is rebuilt around the pipe input. The worker's `Answer::write` must emit pieces while serialising. The fuzz target moves to the new reader and loads scenes through `loadScene`. Whatever else still uses `RecordReader` needs a look.

Tests should pin several things: a scene split at every possible piece boundary rebuilds identically to the single-record form; each of the damage cases above is reported as `damaged`; truncation inside a header or piece is `cut` and clean truncation is `ended`. The fuzzer should keep running random chunk sizes against the same path to catch crashes or oversized allocations.